The plug-in base class only works with the full graphics stack and with the VST2 binding. Its editor hook, editor accessor and member all use the concrete graphics class. The sample-rate ceiling lives in the VST class, and nothing lets an effect expose its bypass lamp to a host. We want to build DUV for another plug-in format, such as LV2, that does not host our editor. That build should still compile against the shared base, share the sample-rate limit, and report the lamp to the host (for LV2, as an output port).

Today the base header forward-declares IGraphics, and everything editor-related is typed on it: AttachEditor, GetGUI and mGraphics. AttachEditor's job is small. When the editor pointer is not null, it takes the lock and pushes every parameter's normalised value into the editor. Any binding that includes the base therefore drags in the concrete graphics class even if it never opens a window. The 2147483647.0 Hz limit that guards 32-bit frame counts sits on IPluginVST, but it is not VST-specific. A second binding would otherwise need its own copy.

I want a narrow editor interface, included from the base in place of the IGraphics declaration. It should carry only what the base and the effect call: taking normalised parameter values, preparing to draw, and probably CloseWindow, since the DUV destructor closes the window through GetGUI. I considered keeping IGraphics and stubbing it out for editorless builds, but that keeps raster and platform headers reachable from the core. The interface lets the editor code sit behind a build switch instead. I also state the ownership contract outright: the base owns the attached editor and ignores a null one. The member comment should say so too.

Several things follow from the change. Controls that ask the plug-in for its GUI and expect IGraphics need a checked downcast helper rather than a raw GetGUI call. IPluginVST's AttachEditor override has to take the new type and still set effFlagsHasEditor. The sample-rate constant moves up to the base with the same value. For the lamp, I add virtual StatusLampName and StatusLampLit with defaults of null and false, so effects without a lamp need nothing. Bindings read both under the lock after ProcessBlock. The effect then owns the lamp state itself, and the editor button becomes an optional observer that is cleared in the destructor.

Tests should check the following:
- AttachEditor with null leaves GetGUI null.
- A stub editor receives each parameter's normalised value exactly once.
- A base-derived test plug-in reports no lamp by default.
- The VST binding still advertises an editor after attaching one.
- The sample-rate limit is unchanged and reachable from the base.